The command-line tool and the desktop program can both write the same data folder, and neither notices the other, so their writes can clash. A writer should be able to claim a folder, and others should see who holds it and leave it alone.

The platform header today covers paths, error text and terminal detection, but nothing a folder lock needs. I declare CreateExclusive, which creates a file only if the name is still free and, where the link into place works, never shows it half-written. I also add HostName, UserName, ProcessId, ProcessAlive and ProcessStartMark, so a lock file can say who holds it and a later run can judge whether that holder still lives. The start mark matters because a process id can be reused, so the id alone cannot tell a live holder from a stale one.

On POSIX, open with O_EXCL would leave a gap where readers see an empty lock. So I write and fsync a temporary file beside the target, then link it into place. EEXIST from the link becomes file_exists. Where hard links fail, as on FAT or some shares, I fall back to an exclusive open. The temporary name follows the atomic writer's pattern, probably so a crash leftover is cleared with those files. Windows uses CREATE_NEW. Tests should show that a second create reports file_exists and that a held folder makes the CLI write commands fail, leaving its files unchanged.